When a worker finishes an instance's last task, it stores the instance twice. The first write is the in-progress state with the last result. The second is the completed state, which releases the claim. On stores that could do it, I want both written, and the claim released, in a single step. The last task's result must stay readable, and nothing more may be written once the fence fails.

Today the only way to settle under a claim is settle_claimed_snapshot, taking one snapshot with ClaimAfterSave Keep or Release. Finishing therefore needs two settles, and each one costs its own round trip. I'll add a virtual settle_finishing_snapshot to TaskClaimStore that takes both snapshots, the fence and the outputs. The default is the two-settle sequence: keep the claim over last_in_progress, stop if the result is an error or wasn't written, and otherwise rebuild the fence with ClaimFence::over from the state just written. It then releases over finished with no outputs.

Making it a virtual on the store is better than a worker-side helper. The Postgres backend can then use one statement when the stored version is known and there are no extra outputs, and fall back to the default otherwise. BackendKind has to forward the call. PooledWorker needs a save_finishing path. Tests should pin down three things: the fence failing on the first write leaves finished unwritten, results of last_in_progress remain loadable through load_task_result, and the claim ends up released.